Today the OCR helper writes only the recognised text of a page as "<outbase>.txt". Nothing records where each word sits on the page. Without those positions we cannot lay an invisible text layer over the page image, which a searchable PDF export ("Aranabilir PDF olarak kaydet") needs. The helper should optionally also write tesseract's per-word boxes beside the text, with a column header line, and should finish them before the text file appears. A caller that waits for the .txt then finds the boxes already complete. Plain runs must keep behaving exactly as they do now.

The helper takes exactly two arguments, an image and an output base. It recognises the first page with tesseract and writes the UTF-8 text through a QSaveFile to base plus ".txt", so a waiting reader sees either no file or the whole text. Any failure goes to stderr through fail() with a non-zero exit, and the .txt is then not written. Word positions never leave the process, even though the tesseract API already has them after recognition. The searchable-PDF command the document windows are gaining needs those positions to place text over each page image.

I'm adding an optional leading "--words" flag rather than a separate tool or a second pass. Recognition has already run, so api.GetTSVText(0) hands over the boxes for free. Argument parsing keys off argc == 4 with argv[1] equal to "--words". The positional arguments then shift by one, and the emptiness checks move with them. The usage text names the new option. Any other count still prints usage and returns 2, so existing two-argument callers are untouched.

The atomic write is now needed twice, so I'm moving the QSaveFile logic into a small writeFile() helper. It returns the same "cannot write <path>: <reason>" message through an out parameter, and main keeps a single exit path via fail(). The ordering matters. Callers treat the .txt as the signal that the run is done, so the .tsv must be committed first. If GetTSVText returns null or the .tsv write fails, the helper exits non-zero before touching the .txt. That keeps the "no .txt on failure" promise. A failed run may leave a .tsv behind, but no .txt. GetTSVText emits only data rows, without the header line tesseract's own tsv renderer writes. I'm prepending that header myself so consumers can parse it the same way as standard tesseract TSV output. The header comment at the top of the file documents the columns and the write order.

The umask stays at 077, so the .tsv is owner-readable like the text, which is correct because it holds the same content. I'm leaving the fs::is_regular_file check and the other input validation as they are.

The test should run with --words on a known Turkish page. It should check that the directory then holds exactly the image, the .tsv and the .txt, and that the first line starts with "level\tpage_num". It should also check that the .tsv's modification time is no later than the .txt's. For the level-5 rows with non-empty text, every box should lie inside the page rectangle. The words in order should equal the .txt split on whitespace, which ties the boxes to the same recognition. The existing bad-input tests still cover the two-argument form.